A failing query condition, such as division by zero, an index out of range or following a null reference, has no way to fail just the one query and let the process keep running. The database class also offers no entry point for running a query into a cursor. Applications need to run a query's selection through the database and get a clear failure result when the query does not compile or its condition errors at run time. They also want the option, per thread, of having those run-time errors reported and returned instead of fatal.

The database class today handles thread contexts, commits and table lookup, but its public interface has nothing for queries. The expression, query and compiler headers already exist and are pulled into the implementation. What's missing is the layer that evaluates a compiled expression tree against a record and collects the matching ids into a cursor. I'm putting that layer on the database class as member functions rather than a free-standing evaluator. It needs the thread context, the table descriptors and object lookup, and the database object already holds all of those. The header only forward-declares dbExprNode, dbQuery, dbAnyCursor and the two attribute structs, so including it stays cheap. The interpreter's own header goes into the implementation file.

select returns false in two cases: when the query does not compile, and when a run-time error in the condition was reported. In both cases the cursor's selection must be empty. Whether run-time errors return or stay fatal is controlled per thread by a static thread_local flag, so one thread choosing recoverable errors does not change another thread's behaviour.

evaluateCondition takes the table's stored definition row, with null meaning it is looked up from the cursor's table. Its second overload takes a parameter base instead of a cursor, probably for nested evaluation. Tests should pin down four things: an uncompilable query gives false and an empty selection; division by zero with the flag set gives false and the process continues; the flag on one thread does not affect another; and selectWholeTable returns every record.